When a cheat test's typed code is refused on leaving its row, the explanation pops up and the typed code is then thrown away, and the list moves to the other row. The work is lost, and nothing on screen keeps showing what was wrong. Instead, the row should stay selected with the typed code kept. The field should be visibly marked with the cause shown under it until the code is fixed or undone, and the message should say how to get out.

Two related problems:
- Press Key announces "Took …" even when the test refused the key.
- The VKey refusal names the key by number rather than as the list shows it.

Today `OnTestSelected` calls `ApplyPendingCheatCode` when the user picks another row. If the code is refused, it calls `session.DropPendingCheatCode()` and then lets the new row load into the editor. `ApplyPendingCheatCode` itself only pops a message built from `CheatRefusalText`. So a refused code lives for the length of one dialog: the user reads why, the text vanishes, and the list has already moved on. Nothing is left to say why, and there is nothing left to fix.

I want a refusal to be a state, not an event. I'll remember the refused test in a new member, `refusedCheat`. A single `ShowCheatRefusal` then derives everything from it: the red ground on `cheatText`, and a label under the field, "Code not set: %s". The label appears only while the cheat editor is showing.

The refusal should hold only while that test's code is still pending and still fails `CheckCheatCode`. I re-check it each time rather than trusting the stored flag. That way a typed fix, a successful set, or an undo of the typing all clear the mark without special cases. The mark is drawn only when `refusedCheat == editedTest`, so another test never inherits it. I call `ShowCheatRefusal` from `OnCheatCodeTyped`, `UpdateChoices` and `ShowKeyEditor`, since each of those can change the answer. On refusal I also put the cause in the status bar. The dialog text gains a line telling the user to mend the code or undo with Ctrl+Z, so dropping the typed code is no longer needed.

In `OnTestSelected`, a refusal now means putting the selection back on `editedTest`'s row. I do that inside `selectingRow` so my own `SelectRow` isn't handled as a user choice. I also ignore events whose index is no longer the selected row, since the list may still deliver the selection I just took back. If the edited test is filtered out of `rows`, `RowOf` gives nothing and I pass -1. That case deserves a look in the row code to make sure -1 just clears the selection.

Press Key has the same flavour of lie: `TakeKey` sets "Took X" before knowing whether `TakeVKey` succeeded. I'll make `TakeVKey` return the result of `SetSelectedVKey`. The prompt then reads "Took …" or "Not taken: " plus the entry name, and I relayout because the label width changes. The VKey refusal message should name the key as the list does, by passing `VKeyNaming::AsListed` to `RefusalText`. The other edits to this file are small: `<string>` is needed for the `std::string` prompt prefix, and `kContextBefore`/`kContextAfter` look unused here, so I'll confirm that and drop them.

The new label has to exist in the frame's layout, in a sizer column of its own so it can be hidden, and the header needs the declaration and member.

Tests should pin down the following:
- Typing a bad code and clicking another row keeps the original row selected with the typed text, a red ground, and the "Code not set:" label.
- The dialog contains the mend-or-undo sentence.
- Typing a valid code, or undoing, clears both the mark and the label.
- A refused Press Key shows "Not taken:".
- The 0x80 refusal now reads "F17 (0x80) needs 16 bits and the key parameter there has 8."